DevIL misreads two kinds of TGA file that ImageMagick, Pillow and netpbm write. One is 15- and 16-bit true colour. The other is a TGA that carries a colour map its pixels do not use, which DevIL reads as if no map were there. These textures should load with exactly the pixels Pillow decodes, the way grey-and-alpha TGA and 15/16-bit colour maps already do.

CheckTga counts map bytes only for colour-mapped images (type 1), so mapBytes stays 0 for true colour and grey. The data offset then ignores a map that stands in front of those pixels. DevIL reads true colour and grey straight after the identification field, so those files reach it wrongly. I compute mapBytes whenever mapType is 1, whatever the image type, so dataStart lands after the map. Such files then need rebuilding without their map. For 16-bit true colour I expand the 5-bit fields into 24-bit BGR. I use the same Widened rule, v × 255 / 31, that the 15/16-bit colour maps use. DevIL's shifting would give 248 at full intensity, not Pillow's 255. The top bit is not alpha.

The run-length expansion in BgraTga can become a shared helper for BgrTga too. The header comment of this file and of DevilFormats need rewording. The tests should pin down exact Pillow pixels for leaf-la-map, leaf-rgb-rle-map, leaf-rgb16 and leaf-rgb16-rle. They should also check that cut or oversized variants still throw.